The test helper `peer` in the WebSocket read tests does not match the project's formatter output. Its lambda return line is too long for the configured column limit. The file should be formatted cleanly so format checks pass and later diffs stay small. Behaviour must not change.

The `peer` helper returns a lambda that captures `bytes`, `step` and a reference to `at`. Each call copies at most the smallest of `step`, the output span size and the bytes remaining. It advances `at` and returns the count, so once everything is consumed it returns 0. The logic is fine. The problem is layout: the `return [bytes, step, &at](...) -> wire::Result<std::size_t, proto::IoError> {` line runs past the column limit, so the formatter rewraps it. That probably makes a format check fail on this file.

I will match what the formatter produces rather than hand-wrapping the parameter list or adding a type alias for the lambda's return type. Either of those would drift from the tool's output or touch more than needed. The formatter puts `return` on its own line, moves the lambda to the next line and indents the body two levels deeper. The tokens stay the same, so behaviour cannot change. The existing tests that use `peer` and `head_outcome` only need to keep passing.